When a conversion refuses more rows than the message box lists, the closing line reads "… и ещё 3 ошибок", which is ungrammatical Russian for most counts. The overflow line should read correctly whatever the number is. There should also be a test for a long list that checks where the listing stops and how the rest are counted, so the wording and the cut-off stay fixed.

Today ListedLines joins the first kListed items with newlines. When Items.size() is greater than kListed, it appends "\n… и ещё " followed by the remaining count, a space and MoreWord. The word agrees with the number only for some counts. "ещё 5 ошибок" is fine, but "ещё 3 ошибок" and "ещё 1 ошибок" are wrong. One option is proper Russian plural selection, but every caller passes a single MoreWord, so each would need three forms. Instead I move the count after a colon: "… и ещё ошибок: 3". That reads correctly for any number, and callers keep passing one word. Other callers probably use genitive-plural words as well, but I still need to check that each reads well in the new order. A list whose size equals kListed still gets no overflow line, because the check is strictly greater.

The test builds a sheet with 23 group rows (rows 2 to 24), each with group number 0, so all are refused. It expects exactly one box. Split on newlines, the text must have 22 lines: the header "Ошибка преобразования данных групп: строка 2 ,столбец 1", twenty items running from "Групи, A2 " to "Групи, A21 ", and finally "… и ещё ошибок: 3". This pins both the cut-off at twenty and the new wording.